In a double chart on screen, each chart draws its cusp numbers and axis names (Asc, IC, Dsc, MC) at fixed spots. When the second chart's cusps fall on the first's, or within a degree or two, the numbers print over each other and can't be read. Separately, when there are extra bodies and Arabic parts, the table of points and cusps runs past the bottom of a short window, and the last cusp rows are lost. Every cusp label should stay readable, and every table row should stay visible, whatever the window height.

Today the screen drawing puts each cusp label's text centred on its point on the wheel and records that point as the label's hot spot. The hot spot code is the two-digit house number followed by the chart digit. The inner and outer charts each place their labels without knowing about the other's. When the second chart's cusps sit at the same longitudes, or a degree or two off, the two texts simply overlap. The table has a related problem: rows step down by the text's line height with no limit. With 14 bodies, two extras and seven parts there are 23 point rows plus 12 cusp rows, and on a low bitmap the last cusps are drawn below its foot.

For the labels, the print path is getting a placement step that takes each label's box in turn and moves it off any box already placed. The first chart's labels stay on their own rays, and the second chart's labels give way. I'd like the screen drawing to behave the same, probably through the same helper. The important part is that the hot spot moves together with the text. Otherwise clicking on a label misses it, and a test can't tell where the label actually ended up. The shift-zero case matters most: the two boxes coincide exactly, so the code has to push one of them off in a definite direction rather than relying on the angle alone.

For the table, the print path scales the whole table with the painter. On screen I'd rather close up the row spacing when the rows don't fit, and keep the font size as it is. Shrinking the font would make a busy chart harder to read on a monitor. There is a limit to this: rows mustn't crowd so close that their ink touches. A reader who counts rows by their bands of ink would then see fewer rows than are really there.

The first test draws a double chart with houses shown for shifts of 0, 1, 2 and 4 degrees. It reads back all 24 cusp hot spots and asserts each one exists. It rebuilds each label's box from the hot spot, using the text's width and height in the font still set on the canvas. Then it checks that no two boxes intersect. The axis names replace the numbers at houses 1, 4, 7 and 10. This test relies on the canvas being left in the cusp-number font, which is fragile, but it is true of the drawing order as it stands.

The second test sets NExtra to 2 and ParsCount to 7, sets bodies 15 to 23, and draws at 1280 by 718 and 1280 by 470. It then scans the places' digit column from 30 to 70 pixels right of KartTableX, starting three line heights down. It expects exactly 35 bands of ink, and the lowest ink must be above the last pixel row. Counting bands checks both things I care about: no cusp row is lost, and no two rows merge.